Still pictures ignore the camera's colour and flip settings: a grab in the grey modes (2 and 3) still comes out in colour, a grab in mode 4 still comes out interpolated rather than as a mosaic picture, and the still is not turned the way the preview is. Auto white balance is also off when shading correction is on: it balances against the uncorrected picture, so the corrections act twice. While it runs, the preview also loses its shading correction. Stills should match the preview's modes, and white balance should settle on the picture users actually see.

In `grab`, a converted still takes one of two conversion paths, then smoothing and `shadingStep`. Nothing reads the colour mode beyond choosing the converter, and no flip is applied. For the JVR grabs the modes arrive in `modes`; the other grabs should use the camera's own `preview_.colorMode`, so I pick the colour from whichever applies. Mode 4 skips conversion: it builds a mosaic picture, flips it and returns early, with no smoothing or shading, since those are meant for a demosaiced picture. For the other modes, I flip after smoothing but before `shadingStep`. The shading gains are laid out the way the preview of that flip showed them, so flipping after shading would misplace them. Grey for modes 2 and 3 comes last, so shading still evens out the colour channels before they are merged. I'll put the flip and grey steps in their own convert module so the benchmarks can time them apart from the device.

In `processFrame`, `autoWhiteBalanceStep` runs before `shadingStep`, and `shadingStep` returns at once while white balance is running. White balance therefore measures a picture whose colours the shading gains would later also even out, which counts the calibration light twice. I'll move white balance after shading. I'll also narrow the guard in `shadingStep` so that only a table measurement waits for settled gains, and the correction itself still applies.

Tests should check these things. A mode-4 still matches the mosaic path with the flip applied. Grey modes give equal channels. Flip 3 mirrors and turns the picture upside down. Shading is applied in the flipped orientation. A shading request does not measure while white balance runs, but the correction is still applied.